Locking a table can hang forever. If a lock attempt fails for any reason other than another program holding the range, for example a descriptor opened only for reading or a file system that refuses locks, the code finds no lock in the way and tries again without end. A program that takes and releases a lock in a tight loop can also keep us spinning. Locking should end every time: succeed, report the table as read-only or locked, or ask the user.

Today `take_ranges` returns only a bool, so `acquire` cannot tell a real conflict from any other failure of `set_lock`. After each failure it calls `lock_in_way` on the blocked range. When that reports `LockKind::kNone`, it assumes the lock was released between the try and the look and continues with no limit. That assumption only holds for EAGAIN or EACCES. For EBADF, or for something like ENOLCK, nobody holds the range, so the probe always says none and the loop never ends. A real holder that locks and unlocks fast enough could keep us in the same loop.

I'll make `take_ranges` return 0 or the error from the range that failed, still unlocking the ranges it already took. `acquire` then branches on that error. EBADF means the descriptor is open only for reading. It can't take a write lock, but nothing can be written through it either, and the write itself reports that, so returning `Status::kOk` is right. Any other error besides EAGAIN and EACCES means locks are unavailable here, so I'll return `Status::kReadOnly` and not pretend the table is locked by someone. For real conflicts that look quiet, I'll cap the retries at a small count, 99. Once the cap is reached the case falls through to the existing path that asks the user or returns `kLocked`. With no holder found, `conflict.holder` stays 0, and whatever `ask` shows has to cope with that.

I'm leaving the success path as it is, including the `still_named_file` check that leads to `kReplaced`. Callers of `acquire` probably need a look to confirm they handle `kReadOnly` from a lock attempt. Tests should check three things. A read-only descriptor gets `kOk` without looping. A simulated ENOLCK gets `kReadOnly`. A conflict that always looks quiet reaches `ask` or `kLocked` after the bounded retries.